When a join runs out of disk space, the error blames the wrong file. The write into the output fails, but the message reads as if one of the set's input files had a problem while it was being copied. Users then look at the inputs when the real trouble is the destination. Also, a join into a new file starts copying even when there is plainly not enough room, and fails only partway through. I want a full disk to be reported clearly against the output, and a join into a file to refuse up front when the room is not there.

Right now `CopyPiece` copies a piece in one of two ways. It goes through memory when the set has digests or the output is a stream, and through the kernel otherwise. The result goes to `PieceMoveOutcome` with the word "copying", and that builds the failure text. A negative `got` comes from either a read of the piece or a write to the output, and I don't separate the two. So a full disk probably ends up described in terms of the piece. `JoinIntoNewFile` creates the pending file beside the output and goes straight into `CopySet` with no look at free space.

I'll capture `OsLastError()` right after the copy, before `PieceMoveOutcome` runs and maybe overwrites it. Then, if the outcome is `ExitFileError`, `got` is negative and the error is no-space, I replace the failure with "no space left for" plus the printable output name and the error text. A full device can only be the output's problem, because pieces are only read. That makes the no-space check a reliable way to tell the cases apart. Every other error keeps the existing piece-oriented text. To build that message, `CopyPiece` needs the output path, so `CopySet` takes it too and passes it down. Both callers, `JoinIntoNewFile` and `JoinIntoStream`, pass the output they already hold. This fits the split side, which now reports no-space against the set as a whole rather than the single file that hit it.

For the up-front check, the obvious number is `set.Head.TotalSize`. But that is only what the header claims, and a damaged or mismatched set can claim anything. I'd rather measure what will actually be copied. `WalkPieces` already opens each file and yields `end.Data`, so I run it once with a callback that returns `ExitComplete` and reads nothing. I then pass that total to `CheckRoom` for the output's folder, using the printable output name. If the walk ends with anything other than complete or mismatch, I return `ExitComplete` and leave it to the real join to report, so the problem is described once, in the usual place. A mismatch still copies data, so it still gets the room check.

The check belongs only in `JoinIntoNewFile`. A stream output may be a pipe or a device with no meaningful free-space figure. There, only the reworded failure applies, and `JoinIntoStream`'s existing "what was joined until then" note still follows. The check runs before `PendingOutput::Create`, so a refusal leaves nothing behind. The cost is one extra pass of opens over the set, with no reads, which seems acceptable.

Some edges still need a look. The kernel-copy path sets `piece.DataBefore` as the output offset and may leave holes. The room the output really uses can therefore be less than the data total, and the check could be a little strict for sparse outputs. I'll also check how `CheckRoom` reports and what it returns, so the exit code matches the file-error convention. Space can also vanish between the check and the copy, which is why the reworded copy failure still matters.

Tests should cover three cases. First, a join into a file on a nearly full filesystem should refuse before creating any temporary file, name the output, and exit with the expected code. Second, a streamed join to a full device should report "no space left for" the output, not the piece. Third, an unreadable or truncated piece should still produce the original piece-oriented message and not trip the room check.